When a tab bar holds many tabs and most of them sit in the overflow menu, adding a tab at the end or closing a visible tab is slow. The bar rechecks every tab each time. These common single changes should cost about what the visible tabs cost, however many tabs wait in the menu. Any other change must still end with the cells in step with the tab view.

When the tab view reports a change in its items, the control brings its cells into step by comparing every cell with every item. Cells whose items left are dropped, and the delegate hears tabViewDidCloseTabViewItem first. New items get a cell placed through cellIndexForNewItem. This matching is general but scales with the whole list. With a long overflow menu, even a single append or close pays for every menu tab.

Most reports add or remove exactly one item. I plan to find that spot by matching cells against items from the front and from the back. If the leftover is one item and no cell, it is an add. If it is one cell and no item, it is a remove. That work is bounded by the distance to the nearer end, so an append or a close among the shown tabs stays cheap. followOneChange does this and answers false for anything else, such as reorders or several items at once. In that case followEveryChange keeps the full comparison.

To share code with the single-change path, I split addTabViewItem into insertCellForItem and removeTabForCell into removeCellAt. removeCellAt gains a bounds check. insertCellForItem tells the controller through cellInserted. The delegate order stays as it is: close notice first, then the change notice.

Beyond that, updateTabBar lays out only the cells the controller counts in numberOfLaidOutCells. cellForPoint should skip cells in the menu. When a selection moves a cell to the front, the controller should lay out every cell again.

Tests should cover these cases: an append with many menu tabs, closing a shown tab, closing a tab in the middle, a reorder with an unchanged count, and two additions reported together. In every case the final cell order must match the tab view.